The stress-test helpers each keep their own copy of low-level socket code. Destination binds its own loopback listener, runs its own accept thread, tracks every served descriptor and thread, and tears them all down by hand. Client manages a raw descriptor with hand-written move, destructor and connect logic. This duplicates support the engine and the shared test utilities already provide, and the shutdown ordering is fragile. I want these helpers to rely on the shared listener and socket ownership instead, and to keep behaving exactly as the stress and fault suites expect.

Today Destination opens a listening socket on 127.0.0.1 port 0 and records the port. It starts an AcceptLoop thread that pushes each accepted fd into fds_ and spawns a thread for Serve. Its destructor sets stopping_ under the mutex, shuts down every fd and the listener, joins all threads, and closes the fds. The kResetAfter path in Serve also has to take the lock and erase its fd from fds_ after setting SO_LINGER. Client holds a bare int fd_, so it needs a hand-written move constructor, move assignment and destructor, plus a Connect(port) that returns bool.

The project already has a shared loopback test server that takes a per-connection handler and a backlog, and a Socket type that owns a descriptor. I'll build Destination on testing::TestServer, handing it a lambda that calls Serve and SOMAXCONN as the backlog. port() then comes from server_.port(). Client holds a Socket built by testing::ConnectLoopback. That lets the compiler generate the move operations, and it makes Close() a plain socket_.Reset(). The alternative is to keep the local code and only patch its teardown, but that keeps a second listener implementation to maintain. The file-local Loopback and WaitReadable helpers in the source file go too, since engine/socket_ops.h should cover what remains.

Declaration order is the subtle part. The server's threads call Serve, which writes received_ under mutex_ and bumps mismatches_. So server_ has to be the last member. It is destroyed first, and its threads are gone before the map and mutex they record into. I'll state that in a comment on the member. The kResetAfter path should no longer touch any fd bookkeeping of its own, though I still need to check how the shared server expects a handler to end a connection abortively.

Removing Client::Connect affects callers. The descriptor-exhaustion test now assigns a fresh Client(port) and checks connected(), and I need to grep for any other Connect callers. The existing stress and main-window tests are the check here. Received totals, resets after the threshold, never-reading peers, and prompt teardown of a Destination with blocked connections should all behave as before, with no hang in the destructor.